The running-cash and type-in tabs are never connected to the machine link. Notes the machine pushes on the data port (running batches with waves and images, or type-in batches) never show up on those pages. They should fill in live, the way the debug and upgrade tabs already do.

CMainFrame::CreateView builds the tab view and then hands the core to each page that needs it. The debug page gets it through AttachFrame(m_Core.get()), and the settings and upgrade pages through Attach(*m_Core). The pages at tab::kRunCash and tab::kTypeIn are created but never get the core. That means they have nothing to subscribe to and stay empty when a batch arrives. The fix is to wire them up in the same place, casting Page(tab::kRunCash) to CRunCashDlg and Page(tab::kTypeIn) to CTypeIn, and including their headers.

I use AttachFrame with a raw pointer to match the debug page. These two dialogs probably hook into frame-level data, which needs a look in their headers. The core must be created before CreateView runs and must outlive the view, as it already must for the debug page.

A test should drive the simulator with "notes N" and "typein N". It should check that the running-cash grid and the type-in grid each gain N note rows. It should also check that "learn never" does not hang the UI.